When the server ends one of a copy's links on its own, for example by killing that session or by restarting, the next statement on that link should fail at once and plainly as a lost connection. It should not wait out the server wait, and it should not quietly retry a write whose transaction died with the link. The copy's other links are healthy and should be left alone, not rebuilt because of it. After the rollback, the dropped link should be usable again. Without this, lost writes or needless reconnects can go unnoticed.

On MySQL, every ordinary link gets a read and write time-out of serverWaitSeconds. A link the server has dropped can therefore look like a silent server. The caller might then sit out the whole wait, or take the path used for a server that is gone. That path probably remakes links, and it might replay the statement. I still need to check how the error path handles a socket the server has closed. A closed socket is a different case from a server that does not answer: the server is up, and it tells us straight away. The report reader's new long-read links have no read time-out and rely on someone watching the server. That makes it more important that a plain link never confuses the two cases.

The trap is the write inside a transaction. If the INSERT were sent again on a fresh link, it would run in autocommit and leave a row behind, even though the user believed it belonged to a transaction that is now gone. The right result is ConnectionLost, with nothing replayed. The rollback that follows may throw, and that is fine. Later use of the same connection must still work.

The test sets the server wait to 4 seconds and opens two links to a fresh database. It records reconnects on the second link, starts a transaction on the first, and kills that session through the admin link. Then it checks five things. The INSERT fails with ConnectionLost in under a second, far below the wait. The other link sees no row. The other link's reconnect callback never fired. The rollback is allowed to fail. Finally, the dropped link itself reads zero rows once it is used again.